The same small ASCII text helpers, trimming spaces and tabs and comparing case-insensitively, are written out separately in the logging code, the HTTP server and the charset parsing. The copies can drift apart. I want one shared implementation of each, used everywhere, with level-name parsing and header handling behaving exactly as they do today.

This file defines its own trim_blanks and equals_ignoring_case in an anonymous namespace. The comparison lowercases only its first argument before comparing, so it works only because every name in the kLevels table is lowercase. The server keeps an identical trim_blanks, and charset_parameter inlines the same two loops. The shared ASCII header already has case helpers, so I am adding a constexpr trim_blanks there that strips only SP and TAB. I will delete the local copies and have parse_level_filter call ascii_iequals. I still need to check how ascii_iequals behaves. It probably folds both sides, which gives the same result against lowercase table names.

Any remaining trim_blanks calls in this file must now resolve to the header version, so I need to confirm it is visible from quorvell::log. Tests should check that parse_level_filter accepts "INFO" and "Debug", rejects unknown names and names of the wrong length, and that trimming still removes only spaces and tabs at either end.